Each command file declares its own numeric string-table ID in a local constant with a Japanese comment; the bone-edit command, for example, hard-codes 176 for "ボーン編集". These scattered magic numbers can silently drift from the resource table or collide. Undo labels should be looked up through one shared, named set of string IDs.

Right now CChangeBoneCommand builds its undo label by calling LoadString with StringEditBone. That is a file-local constexpr set to 176, declared in an anonymous namespace, and only a comment records what text it maps to. Every sibling command does the same: edge, rate, rename, dot size, move bone, edit color, move, divide, invert part, new part, and the all-material menu texts. Nothing checks any of these numbers against the string resources. A renumbering or a typo would quietly load the wrong label.

I'll put all the IDs in one shared header, include it here next to StringTable.h, and refer to the bone label as IDS_EDIT_BONE. Each command keeping its own well-named constant would still leave the numbers spread across files. The shared header must cover every ID these commands use, and the other command sources change the same way. The now-empty anonymous namespace can stay as it is. A test should check that each named ID, IDS_EDIT_BONE included, still resolves to the same string as its old number. That keeps the undo labels from changing.